When two backups are made within the same second, the second one gets a numbered name, but the backup list does not put it first. It appears after the unnumbered, older backup from that second. The list should be newest first, and among backups that share a timestamp the numbered, later one should lead. Otherwise "the newest backup" means the wrong file. The separate "restore the newest backup" entry point is no longer wanted. Restores should go through choosing a specific backup from the list.

Today datedBackups takes the entry list sorted by name, prepends each match and then stable-sorts by `made`, descending. Ties keep the order the prepending left. By name, "…-HHmmss-2.db" comes before "…-HHmmss.db" because '-' sorts below '.'. Prepending reverses that, so the unnumbered file ends up ahead of its numbered sibling, and the later backup loses the tie. Name order would also break once a suffix reaches two digits, since "-10" sorts before "-2".

I'd rather not lean on filename order at all. The regex already matches the optional "-N" suffix, so I'll capture the digits and pair each BackupInfo with that number, counting an unnumbered file as 1. Then I sort by `made` descending and by the number descending on ties, and unwrap the pairs into the result list. That lets me drop the QDir::Name flag from entryList. Because the comparator now orders fully on the stamp and the number, a plain std::sort is enough and stable_sort is no longer needed.

restoreDatabase only restored `listBackups().first()`, or refused when the list had no backups. Restores now go through restoreBackup with a chosen BackupInfo, so I'll remove restoreDatabase and its declaration and comment in the header. Any remaining callers, probably the UI, still need a look to make sure they use restoreBackup. The backup test should pin this down. After making a second backup that gets a new name, `listBackups().first().file` must equal that new file. That checks the tie-break directly rather than only that the file exists.